Parsing JSON creates one document object per object or array, and each one is a separate general-heap allocation. Members already come from small pooled blocks, but documents do not. Every member also carries a full inline string for its name, even though parsed names usually just point into the input. I want both made cheaper for parse-heavy workloads. Behaviour must not change. Documents of classes derived from TozkJSON, documents freed by an owning component, and nested documents freed with their member must all be released correctly. Names returned by Name(), renamed members and copies made with Assign must keep working as before.

Today a member keeps its name in two places. One is a pointer and length into the parsed input. The other is an inline std::u16string FName that Name() fills lazily, the first time it is asked. So every member pays for a whole string object, even though most names are never copied. Documents come from plain new. A large parse therefore does one heap allocation for every object or array, while its members already come from per-thread blocks.

My plan is to give TozkJSON its own operator new and a sized operator delete backed by the same kind of small per-thread blocks. The catch is derived classes. A subclass larger than TozkJSON cannot fit a block slot, so its instances must go to the general heap. The sized delete receives the size of the object being freed, so it can send each pointer back to the right place. That holds only if deletion goes through the virtual destructor. The tricky cases are a TDerivedJSON deleted through a TComponent pointer, documents (base and derived) destroyed by their owner's destructor, and a derived document held as a member's nested object and freed by Clear. The first test should cover all of these. It should count derived destructor calls and check that the extra fields of the derived object are intact.

For names, I'll make FName a pointer that is allocated only when Name() or SetName needs a real string. NameView then returns the source slice, the owned string, or empty. The test should pin down several things. Name() copies on demand. A rename is seen through a reference taken earlier, so SetName must assign into the existing string rather than replace it. GetNode finds the new name and no longer finds the old one. NameView is correct for parsed names. Setting an empty name reads back as empty. Assign must give the copy its own names, so Clear on the source cannot leave the copy reading freed input. It can skip allocating when the name is empty.

Alongside this, AddObject and AddArray should use a shared helper that goes through SetJSONObject and SetValue instead of touching fields directly. FreeMembers should delegate its non-recursive teardown to a member-level tree delete, so the new storage rules live in one place.